Tag editors have a colour edit with a button beside it, but nothing checks that picking a colour from the popup palette actually lands in the edit. I want it pinned down. Choosing a swatch should write its hex value into the edit and repaint the edit's background to match. Closing the popup without choosing should leave the edit's text as it was.

The editor tests already check that a colour edit shows its colour with readable text, and that the browse button puts the picked URL into its edit. Nothing covers the colour button. That button opens a modal popup, and the click only returns once the popup is gone. So the test has to act on the popup from inside that loop. A zero-delay QTimer::singleShot queued before the click does this: it runs once the popup's loop is going, then sends a MouseDown onto the popup. I aim at the red cell, working out its position from the grid offset and the cell size.

There are two cases to cover. In the first, a choice is made: I start the edit at "lime" and expect "#FF0000" with a red Base palette. In the second, the popup is hidden without a choice, and the text should stay "#FF0000". Picking a colour probably adds it to the recent-colours list, which is shared across tests. So I save RecentColors() first and put it back at the end, which keeps other tests from seeing the extra entry. The test needs the QTimer include, and it relies on editor.ColorPopup being reachable from the test editor.